Each entity's property table, starting with the shape entity, spells out the same rows by hand. Thickness gets its own row, each point coordinate gets three separate X/Y/Z rows, and the translatable labels and keys are repeated in every file. This is verbose, and the copies can drift apart through mistyped labels, wrong axis indices or inconsistent keys. The shape table, and the circle, arc and line tables with it, should instead be written from shared row builders. The properties they show should stay as they are.

Today the shape table is a plain static Rows initializer. It has a hand-written General_Thickness row using GetDouble/SetDouble on thickness and setThickness. After that come three UcsCoordinate rows for position, with indices 0, 1 and 2, each with its own QT_TRANSLATE_NOOP label ("Position X/Y/Z") and its own Geometry_PositionX/Y/Z key. The Misc rows follow: name, size, the width factor and obliquing. The same pattern of thickness plus per-axis points and normals repeats in the circle, arc and line tables. That is the cause of the verbosity and the drift risk. Every triple has to keep its index, label and key in step by hand.

I'm building each table through fx::Table. I use ThicknessRow<S>() with its default type, because the shape row is kDouble while circle and line pass kAuto. The position becomes UcsPoint<S, &S::position, &S::setPosition>(kGeometry, row::kPosition). That way the X/Y/Z expansion and the key naming live in one place instead of being left to each caller. Arc uses UcsPoint with no setter for the read-only start and end points, so the setter must be optional. The Misc rows stay explicit, since they are one-offs. A test should check that the expanded shape table still has the same labels, keys (General_Thickness, Geometry_PositionX/Y/Z), value types and axis order as before. It should also check that position stays writable and that thickness stays kDouble. I still need to confirm how fx::Table and the row::kPosition label expand to those exact strings.